On a server connection, a query's rows are fetched with the SQL text meant for the local engine. They are then held twice, once as a full block of values and once in the query's store. A LIKE on a bound pattern with a fixed beginning cannot use the column's index on the server. Server queries should run through the same server-aware path as other readers. That way they get the same rows with less copying, and prefix LIKEs can use indexes.

Right now Query::readRows calls db->selectRows when the connection is a server. That call fills a whole QVector<QVector<QVariant>> plus the field names. The loop then copies each row into m_store, clearing each source row as it goes so the memory peak stays lower. The HisConnection::Reader path already exists, and it can read rows as the server sends them through ServerRows. It is also where the server's query text will be built by serverQueryText. That text adds range bounds for a LIKE whose pattern starts with fixed characters. So I'm switching readRows to a Reader and going through next() and value(c) column by column. I'm not giving selectRows its own streaming, because that would keep two paths apart.

For this to work, Reader needs columnNames(). On the server it returns the ServerRows names, or the names kept in m_names when it falls back to selectRows. Locally it returns the statement's column names in upper case. The old loop guarded against rows shorter than the field list. I now rely on value() covering every column in columnNames(), and that still needs a check. The tests should run LIKE patterns against both backends and confirm the rows are the same. They should cover wildcard-only patterns, an empty pattern, '%' and '_' literals stored in the data, a trailing backslash, and non-ASCII prefixes.